Two test suites each carry their own identical helper that reports each local instance's state and init type as text. A new transfer test needs the same helper again. The read-back logic should live in one shared place so the suites stay consistent.

Today the failover client tests and the two-system transfer fixture each define a States() function. Both loop over the tags "S" and "T", look each one up with hvresource::findins, and join "<tag>=<state>/<init>" with commas, or write "none" when the instance is missing. I am about to add a failover test that reads the same strings while it polls. Copying the loop a third time would let the format drift between suites.

The shared header for owner-test scripts already holds inline helpers under ownertest, so I am adding an inline StatesAndInits there. It takes an initializer_list of tags, which keeps "S","T" at the call sites instead of hard-coding them. The header now has to include hvresource.h. Each States() becomes a one-line wrapper. The output has to match byte for byte, including the "none" case, because existing expectations such as "S=ISP/AUTORES_ISP,T=ISP/AUTORES_ISP" depend on it.